The SSE2 paths that splat projected pixels into the bitmap each carry their own copy of the cell lookup. That lookup finds each lane's corner cell by rounding p − 0.5 half-to-even, range-tests it as doubles against the image limits, zeroes the lanes that fall outside, and computes the flat index i + j·row. The same arithmetic is written out in the gas splat loops and in the projection code that gathers splat cells. The copies can drift apart from each other and from the scalar splatCell. I want one definition of that step that all these loops share, with their results unchanged.

Today splatGasChunk and the fixed-point gas splat loop each build the same set of constants: half, the 6755399441055744.0 shift, zero, rowLength, lastColumn and lastRow. Per pair of pixels they compute ci and cj with the add-and-subtract-shift trick, which gives roundHalfEven(p − 0.5). They build an inside mask from strict comparisons against zero and the last column and row, take its movemask, and mask ci and cj down to si and sj. The index then comes from _mm_cvttpd_epi32(si + sj·rowLength). projectSplatCells in the other file has a third copy of the same block, and it also uses half to centre its projected coordinates.

The problem is duplication, not a wrong result. The rounding and the range test must agree with TBitmap3D::splatCell, the scalar path splatGasChunk falls back to for the odd last pixel through splatOne. Three hand-copied versions make it easy to fix one and miss the others. The comments explaining why outside lanes are zeroed, and why the double index is exact, are also scattered or missing in some copies.

I'll put a small struct, CellLanes, in the shared header next to SplatCells. It holds the constants, built once from SplatLimits. It has an `of` method that takes px and py, writes si and sj through references, and returns the movemask. It has an `index` method that returns the packed int32 indices. I considered a free function that returns a struct of si, sj and mask, but members let the constants be hoisted once per chunk as they are now. Out-parameters let the callers keep their `if (mask == 0) continue;` early exit before any float work. Both methods are QM_HOT_INLINE, so the generated code should be the same as the open-coded version. half stays a public member so projectSplatCells can reuse it for its centring instead of defining its own. The whole struct sits under `#if defined(__SSE2__)`, matching the callers.

The edge cases carry over unchanged. Masking si and sj to zero for outside lanes still happens before fx and fy are converted to float and before the index conversion. So a NaN or huge coordinate never reaches cvttpd_epi32 with a non-finite or out-of-range value. The comparisons stay strict on both sides, so cells at 0 or at lastColumn or lastRow remain excluded, as in splatCell. The index stays exact because i + j·row fits in a double for any image size. In the fixed-point loop, `row` is still needed by the addUnits lambda, so that local stays. In splatGasChunk `row` was only used for rowLength, so it goes. Each caller then declares si and sj just before the call to `of`.

Besides the two gas loops, projectSplatCells has to switch to CellLanes, including its uses of half. The order of operations inside `of` must match the old expressions exactly so the rounding does not shift. I'll also check that no other SSE2 caller of this pattern exists elsewhere in the project.

A test should pin down that the SIMD and scalar paths agree. Feed pixel pairs that straddle cell borders: half-integers where half-even rounding matters, values just inside and just outside each edge, negative values, NaN and infinity. Compare the accumulated sums against a splatCell-only reference, for both the float and the fixed-point accumulators. Use an odd count so the tail goes through the scalar path. Outputs should be bit-identical to what the code produces before the refactor.